When a student picks another exercise set from the picker, or drops a set or a test item on the window, the exercise under way is replaced at once. It is never settled first, and a kept one can never be taken up instead. Choosing something new should settle the current exercise first. It should be possible to stay in the current exercise. A set given on the command line should still just load, with no question asked.

Right now ChooseSet goes straight to session_.run().ChooseSet and plays the outcome's effects. The picker, dropped files and OpenFileArgument all come through it, so a new choice simply replaces whatever exercise is running. I want the app-level code to step in before that happens. The player should not itself know how an exercise is settled or kept. So I'll give it an optional choice hook that receives the name and a load continuation. The hook can call load, or it can do something else, such as take up a kept exercise. With no hook set, behaviour stays as it is.

I'll move the loading body into LoadChosenSet. OpenFileArgument calls it directly, because at startup nothing is under way and nothing should be asked. Dropped test items don't go through ChooseSet, so I'll add LeaveThen with its own leave hook. FilesController::OpenHere will use it when PlanDrop says kTestItem. Tests should pin down three things: the hook runs before loading, load is skipped when the hook never calls it, and the command-line path bypasses the hook.